The simulated controller reads the lock-in's codes the same way on every controller type, and that is wrong in several places. On type 29, the input-gain bits that mean gain 100 elsewhere only give gain 10, yet the simulator applies 100. A harmonic above the first in the phase word is accepted even on types whose lock-in has no harmonics. The multi lock-in and the Z loop ignore the input gain. A gain change mid-run is applied backwards in time. Q control words with a phase-shifter gain are taken silently although nothing models them. Each type should behave like its hardware, and unmodelled words should be refused visibly so no test passes on them.

Today the input gain comes from the control word's bits 1–3 in two separate places. One is `DriveChangedLocked`, which hands it to the cantilever. The other is the oscilloscope setup in `ScopeLocked`, which hands it to `noiseFrames_.Configure`. Both use the same inline rule: 0x8 gives 100, 0xC gives 10, anything else gives 1, whatever `config_.ControllerType` is. Type 29 has no gain 100, and its 0x8 bits mean gain 10. I also need this gain in the multi lock-in read and in `zLoop_`, which makes four users. I will put the rule in one `InputGainLocked` that knows about type 29, and call it everywhere, instead of patching two copies and adding two more.

The phase word also carries the harmonic in its top four bits. `DriveChangedLocked` uses only the low 13 bits for the reference phase, so the harmonic is dropped. I will pass `phaseWord >> 28` to the cantilever through a new `SetHarmonic`, treating the word as unsigned so the shift does not sign-extend. The driver of a type without harmonics refuses such a word, so `IOCTL_SET_PHASE` should return false when the harmonic is above 1 and `HarmonicsLocked` says no. I take "has harmonics" to mean a type above 25 with sub-version above 1. Harmonic 0 and 1 are still accepted everywhere. That keeps existing phase writes working.

There is a timing problem with gain changes. `IOCTL_SET_CONTROL` overwrites `controlWord_` and then calls `DriveChangedLocked`. If the loop has not run up to now, the time before the write is later simulated with the new gain. When bits 1–3 differ between the old and new word, I will call `AdvanceLocked(clock_.NowNs())` first, so the past keeps the old gain. I only advance on a gain change to avoid an extra advance on every control write. Writes to registers already advance the fast feedback in a similar way.

The Q control register is different. Its words with anything at bit 15 or above ask the phase shifter for a gain, and the simulator has no model of that. Ignoring such words would let resonance-window tests pass against nothing. In `WriteRegisterLocked` I will refuse them, leaving the register unchanged, and keep a message in `unmodelled_`. `TakeNewRecordsLocked` then reports each message once through `recordEpisodes_`, using its own key so the reports do not merge with the crash and violation episodes. It tracks progress with `unmodelledTold_`, the same way `violationsTold_` does. `Unmodelled` and `ClearUnmodelled` give tests access, and clearing also resets the told count so the two stay consistent.

Other parts have to change along with this. The multi lock-in's `Read` gains an input-gain parameter, defaulting to 1 so other callers are unaffected. The cantilever needs `SetHarmonic`. `zLoop_` needs `SetInputGain`. The header declares the new helpers. I am also adding `LiaOutputVolts` so tests can read the LIA 2/3 drive amplitude. Existing resonance tests that turn on Q control with a gain will now leave unmodelled entries behind. They should assert the entries are there, check that the register stayed below bit 15, and clear them.

The tests should run over types 25, 26 and 29 and use a noiseless lever. Off resonance, the amplitude ratio should be 10 for gain 10. For the 0x8 bits it should be 100, except 10 on type 29. Setting the second harmonic should be refused on type 25 and leave the amplitude unchanged there. On the types that accept it, a linear lever should then respond almost not at all. On types 26 and 29, the multi lock-in should read ten times the signal at gain 10.